Option buttons in a pair, such as Option1/Option2 storing "True"/"False" and Option3/Option4 storing "0"/"1", do not reliably write both values to the store. Clicking the button that is already selected stores nothing, and choosing an option with the arrow keys is probably not persisted. Any selection, by mouse or keyboard, should store both keys of the pair once each.

The existing test clicks Option2 first and Option1 last, so it never checks the first click on the button that starts out selected. It never checks how many writes one selection makes, and it never selects with the keyboard. The write is probably hooked to a signal that fires only when the checked state changes from a mouse click. A click on the already-checked button then stores nothing, and an arrow key that moves the selection inside the group may be missed or handled through a different path. I want the write to run on any user selection and always store both keys of the pair, so the store reflects the state from the first interaction. Hooking the pair's toggled signals naively could store twice per key, because one button unchecks as the other checks.

The test should pin down these cases. A first click on Option1 stores "True" and "False". A click on Option2 after clearing `f.store->writes` makes exactly 2 writes, one per key. Pressing Key_Up with focus on Option2 checks Option1 and stores the pair.